When an end-to-end test compares console output or a result file against the expected bytes and they differ, the failure message shows raw code page 932 bytes. These are unreadable in a UTF-8 terminal, and line ends and stray bytes are invisible. Test authors need a readable UTF-8 rendering of CP932 bytes for failure messages. CR and LF should be visible, and anything that is not valid CP932 should show as its byte value. The existing UTF-8 to CP932 helper used for expected text should keep aborting with a clear message when a test's text has no CP932 form.

Today `sjis` opens a fresh iconv descriptor on every call. It sizes the output at twice the input plus 16 and makes a single `iconv` call. Any return of -1 is treated as "no Shift_JIS form", so a full output buffer would be reported the same way as an unconvertible character. The message prints the input with `%s` from a copied string. The function does no conversion in the other direction, so a byte-for-byte comparison that fails has nothing to show but the raw bytes.

The new helper needs CP932 to UTF-8, and `sjis` needs the reverse. Both follow the same iconv pattern, so I am putting it into one small `Converter` class local to this file. It opens the descriptor once and aborts with the two encoding names if that fails. It resets the shift state before each use and converts through a 256-byte stack buffer in a loop. E2BIG only means the buffer is full, so its contents are appended and the loop continues. Any other error makes `Convert` return false. That makes output size no longer a concern. Each direction is a function-local static, so the descriptor is opened once per program rather than once per call. This suits a test program. `sjis` keeps its abort, now with the text printed by length and the encoding named as CP932.

In the rendering function I walk the bytes myself instead of converting the whole buffer at once. A failure message must never stop at the first bad byte. CR becomes `\r`, and LF becomes `\n` followed by a real line break so that long dialogue stays legible. Printable ASCII passes through unchanged. For a byte at or above 0x80 I take two bytes if it is a lead byte (0x81–0x9F or 0xE0–0xFC) and a following byte exists, otherwise one. I then try to convert that piece. Half-width katakana stays a single byte this way.

The edge cases all fall back to `\xNN` for the first byte and advance by one. These are: a lead byte at the very end (the converter reports incomplete input, so `Convert` is false), an invalid trail byte, a conversion that yields nothing, and control bytes below 0x20 plus 0x7F. Advancing by one matters when a trail byte that was rejected is really the start of the next character. Since the converter resets state on each call, a failed piece cannot spoil the next one.

The header's comments need to describe both directions and the new declaration. The byte-comparison macro the tests use (`EXPECT_BYTES`) probably needs to print through this rendering, and that needs a look. Tests should pin down several things. `sjis` must handle text whose CP932 form exceeds 256 bytes. The rendering must round-trip kanji, full-width and half-width characters. CRLF must render as `\r\n` plus a newline. Tests should also cover a trailing lone lead byte, a lead byte with an invalid trail, and a control byte like 0x01, each shown as `\xNN`.